The scaling benchmark reports a peak memory per rank that mixes up two different phases. It reads the peak only after the timed blocks that follow the run, and those blocks start with whole arrays on every rank. As a result, the figure hides whatever the run itself saves. This matters now that only the first rank gathers whole arrays to write the files, so the other ranks should peak lower. The benchmark should report the peak of the run on its own, and separately the peak once the timed blocks are included.

In `ranks_run`, the benchmark calls `run_zefra` once and then loops `Tries` times over timed blocks, each fenced by `MPI_Barrier`. It keeps the best time per iteration. Only after that loop does it build `mine` from `peak_megabytes()` and `rank_traffic().resident_megabytes`, gather two doubles per rank to rank 0, and print them as a "peaks" line and a "kept" line. The parent process in `measure` picks those lines up by prefix into `Figures`. `main` then prints, per rank count, "peak memory per rank (MB)" and, for more than one rank, the "kept" figures and the first rank's field arrays.

The trouble is that `peak_megabytes()` is a high-water mark. Read after the timed blocks, it covers them too, and those blocks start with whole arrays on every rank. The run ends differently now: while the files are written, only the first rank gathers the whole arrays, and the others keep their own planes. The reported peaks are therefore roughly equal across ranks, even though the run alone leaves ranks other than the first noticeably lower. Nothing in the benchmark output shows that saving.

I could move the timed blocks before the run, or skip the peak after them entirely. But the blocks are what gives the seconds figure, and their memory is worth seeing too. The simplest approach is to sample `peak_megabytes()` into `run_peak` right after `run_zefra` returns, before the first barrier. I then send three doubles per rank instead of two: the run's peak, the resident figure at the end of the iterations as before, and the peak after the blocks. Both the `peaks` vector and the `MPI_Gather` counts move from 2 to 3. Rank 0 prints three named lines ("peaks", "kept", "blocks") in a small loop indexed as `3 * r + n`, rather than repeating the print code.

On the parent side, `Figures` gains a `blocks` string, and `measure` gains one more prefix match, taking the rest of the line after "blocks" as it does for the other lines. "blocks" and "arrays" are both six letters, but they differ in their first letter, so neither match swallows the other's line. The summary line says explicitly that the peak is that of the run. For more than one rank it adds the figures "with the timed blocks". Its comment changes too: it should say that the run's peak includes the start-up's whole arrays and, on the first rank, those of the files, while the blocks begin whole everywhere. With one rank the "blocks" line is still printed and parsed, but the summary shows it only when `f.ranks > 1`, matching how "kept" is treated. Because the mark only rises, "blocks" can never be below "peaks" on a rank. That ordering makes a handy sanity check when reading the output.

The value read right after `run_zefra` does not depend on the run having already given the gathered planes back. Either way the extra memory would show in the high-water mark, which is what we want anyway. It also depends on other ranks not being made whole on exit. That behaviour lives in the ranks code, where the destructor of `OwnPlanesOnly` can now gather to the first rank only. I should check that `run_zefra` takes that path at its end, or the two peaks will simply match.

For testing, the MPI test of a long channel can pin the behaviour down from the log. Ranks 1 and 2 should peak below rank 0 by a clear fraction of the field arrays' total. On the benchmark itself, a run with a few ranks should show the "blocks" figures at or above the run's "peaks" on every rank, and the run's peaks on ranks other than the first should sit below the first rank's.